Platform names in the game database resolve by containment in table order, so "SNES" lands on the NES and "PlayStation 2" lands on the PlayStation. Because of this, the database cannot name SNES or PlayStation 2 titles at all, and competitors never release games on those machines even in the years they were on sale. An exact platform name should resolve to its own machine, case and surrounding spaces aside. Containment should remain only as a fallback. With that in place, SNES titles can appear alongside the Genesis in a normal run.

Today ResolvePlatformName upper-cases and trims the wanted name, then walks the Platforms table and returns the first row whose trimmed, upper-cased FullName is contained in it. Since NES (12) sits before SNES (17), and PlayStation (14) before PlayStation 2 (15), the longer names can never win. The current test even pins "SNES" to 12 and "PlayStation 2" to 14, and a content test notes that the database avoids writing those names for this reason.

The smallest fix is a first pass over the table that looks for an exact match on the normalised full name, with the existing containment loop kept as a fallback. I could reorder the table instead, but the platform indices are probably used elsewhere, for example in saved data and release years. Another option is to pick the longest contained name, but that changes fallback behaviour for odd inputs more than needed. With exact-match-first, a string like "Super SNES Pro" still falls through to containment and resolves to 12, as NES is the first contained name. Unknown names like "Vectrex" still return -1, and padded or lower-case inputs like " snes" still work because both sides are normalised. The database lists also need SNES and PlayStation 2 titles in their sale years, since the resolver fix alone does not produce any. The content test should check those titles exist and appear in reasonable proportion to the Genesis and PlayStation. A per-platform count of competitor releases in the JSON output would help with tuning.

The resolver test should pin SNES to 17, PlayStation 2 to 15, and PlayStation to 14, and keep the containment fallback case. I also want an end-to-end check. I'll load the database, start a seeded game, and run EndOfWeek until 1994, keeping Money topped up so the company survives. Then I'll count non-player releases on platform 17: more than 20, and at least half as many as on the Genesis (11).